Posted high scores can't be checked today: the server gets only a name, date and score. Each game should be played from a seed the server hands out, and its record should be posted along with the score so the server can replay it and confirm the result.

The Board test fixture builds the window with a fixed list of options: the start hook, the exit hook, &failures, true, and release_key. There's no way to give it a seed source, so every game in a test plays from kSeed. The posting tests need a window that takes its seeds from the server. That lets them check that a game dealt a server ticket posts that ticket, and that a game without one falls back to kSeed with an empty ticket.

I'll add a `seeds` pointer to the fixture and pass it through as the last option, defaulting to nullptr so every existing test keeps today's behaviour. A subclass like Posting can then build a SeedSupply, point `seeds` at it, and call create() again. Making it a plain member instead of a create() parameter keeps SetUp unchanged. The window options struct probably needs a matching field, which I still need to check. The tests should pin three things: the posted record replays to the shown score, a non-2xx reply is not taken as a ticket, and a malformed reply is not taken either.